Serializing a large folder's sync manifest to JSON builds the entire text in memory before anything is written, so memory use grows with the whole manifest. Callers who write the manifest to a file or stream should be able to receive it incrementally, keeping peak memory bounded. Existing callers that want a single string should keep working unchanged.

Today sync_manifest_to_json appends every entry into one std::string and returns it. That already avoids a value tree, but for a large folder the full text is still several times the size of any one piece, and a caller that only writes it out has to hold all of it first. I'll move the work into a writer that takes a base::ByteSink. It keeps a buffer, reserves a piece's worth plus some slack, and hands the buffer to the sink once it reaches the piece threshold, then clears it. The closing braces go out in a final sink call. An empty manifest becomes a single sink call with the same literal text it produces today. Sink failures propagate through QZ_TRY_VOID and the final return. sync_manifest_to_json then just concatenates the pieces, so its output stays identical. Its sink never fails, which is why ignoring the Status is acceptable there.

Flushing only at entry boundaries means pieces can exceed the threshold by one entry. That is fine because entries are small relative to the piece size. The declaration and the piece-size constant need adding to the header, and file-writing callers should probably switch to the streaming form. Tests should check that concatenated pieces equal the string output for empty, small, and multi-piece manifests, that more than one piece is emitted past the threshold, and that a failing sink stops the write and returns its error.